The edit settings screen offers no way to turn beat snapping of cuts on or off, and the app does not remember any such choice between runs. Users want an On/Off choice, On by default, placed beside the ending effect. It should be stored like the other preferences and restored at start-up.

The content view header today exposes chooseFinalEndingEffect and chooseAIAssistMode. Its restorePreferences brings back exactly two keys, "reelhopperAIAssistMode" and "tunewrightFinalEndingEffect". The snap choice needs the same route. I will add a ContentView method that forwards to the songs layer, the same way the ending effect does. The songs layer stores the value under "tunewrightSnapToBeat" as "true" or "false" and clears completedOutputFolder when the value actually changes. I also need to update the comments that speak of two stored preferences.

On restore, anything other than the exact strings "true" and "false" should be ignored, so a value like "0" leaves the default of On. Tests should cover these cases:
- The default is on.
- Choosing off stores "false".
- A restarted fixture restores it.
- An unknown value keeps it on.

In the window test, screen-reader Toggle and Space should both change the value, and Tab should lead from the endings to the snap choice and then on to AI assist.